When someone edits the HTML formatting preferences in the preferences editor, the change never reaches a document whose frame writes with that preference set. The set object itself changes, but the document keeps its old stored string, nothing is undoable, and the HTML is not regenerated with the new settings. Edits made in the editor should be stored in every open document that uses the edited set, as a single undo step named "HTML formatting preferences change". A control event that changes nothing, or an edit to a set no document uses, should leave documents and undo history untouched.

Today a document gets its own formatting preferences through view->undoableSetHTMLFormattingPreferences(true, own, frame). That stores the set's stringRepresentation in the document, leaves the frame's vornick_HTMLFormattingPreferences pointing at the same shared set, and schedules an HTML update. The existing test AnEditedDocumentSetStoresItsStringAndStaysTheFramesOwn covers that path. The preferences editor, though, only mutates the shared set when a control fires. Because the document's stored string is a snapshot, it goes stale, and the undo manager never learns about the change.

My plan is for the preferences module to remember the string of the set it is showing, set through setActiveHTMLFormattingPreferences. In editOccurred it compares the set's current stringRepresentation against that remembered value. If nothing differs, it returns and no one is notified, which keeps spurious control callbacks out of the undo history. If something did change, it updates the remembered string and notifies the views. Each view looks for frames whose current preferences are that exact shared set and calls undoableSetHTMLFormattingPreferences on them, under the undo name "HTML formatting preferences change". I am matching on pointer identity rather than on equal strings. Two sets can serialise to the same string by coincidence, and an edit to one set should never rewrite a document that owns a different one. How the module reaches the open views, whether through a notification or a registry, still needs a look at how other preference modules broadcast.

The test should load a page, give its frame its own set, and clear the undo history. It then needs to check three things. An editOccurred call with no change leaves canUndo false. After setSpacesPerIndent(5), the document's stored string matches the set, the frame still owns the same set, the undo action name is correct, and lastHTMLFormattingPreferencesString follows the set. Editing a different, unrelated set leaves the document's string alone.